The copper's height in the EmModel is stored as a separate field next to `h` and `stripline`, and it is only right if `frame` happens to set it. A model built or edited any other way can report a height that disagrees with its own medium and substrate. The height should always follow from `stripline` and `h`, with h/2 for stripline and h for microstrip.

Right now `EmModel` has a plain `double stripZ = 0` field. `frame` fills it in as h/2 when the medium is stripline and h otherwise, and `scriptValues` writes it out as STRIP_Z. That value is derived data held as if it were independent. If anything changes `h` or `stripline` after `frame`, or builds an `EmModel` directly, `stripZ` goes stale or stays at 0, and the copper sheets end up at the wrong z. I will turn it into a const member function, `stripZ()`, computed from `stripline` and `h`. Then there is nothing left to keep in sync, and the assignment in `frame` can go.

The callers have to change from field access to a call. That means `scriptValues`, the comment on `copper`, and the two tests. Other users of `m.stripZ` elsewhere in the project probably exist and still need a look. The tests should keep pinning both cases: microstrip gives `stripZ()` equal to `h`, and stripline gives exactly `h / 2`. Since the arithmetic is the same, I expect the values to be unchanged. While I am in `emModel`, I will also name the repeated `width(...) / 2.0` as a local `half` in the line and stub loops.